The test sources for the site-file resolver and the server do not follow one consistent layout. Some headers sit in their own groups, and some are mixed in with the standard ones. Trailing comments use two spaces here and one there. Small structs are squeezed onto one line, and long lists of request paths are packed several to a line. I want these files brought into line with the project's automatic formatter so that running it changes nothing. Review diffs then show only real changes, and new cases can be added to the path lists one per line without reflowing their neighbours.

Right now the resolver test file puts gtest in its own include block ahead of the standard headers. The server test file splits its includes into three blocks: gio and gtest, then the POSIX socket headers, then the standard library. The trailing comments, the one on the inner-link case, the one on the Response headers field and the one closing the anonymous namespace, are preceded by two spaces. The Case struct in ServesFilesInsideTheFolder is written on a single line. The lists of refused paths in RefusesEveryWayOut and NoRequestReadsOutsideTheSite are packed several entries to a line. None of this affects behaviour, but the formatter disagrees with all of it, so any real edit near these spots drags unrelated whitespace into the review.

I'm applying the formatter's output as it is instead of hand-tuning the style. Its settings probably merge include blocks into one sorted run, use a single space before trailing comments, and, because each braced list ends in a trailing comma, place one element per line. That last behaviour is what I want for the path lists. Each forbidden or out-of-site target becomes its own line, so adding or removing a case touches exactly one line. In the server test it also breaks the single-statement for loops onto two lines, rewraps the request-line concatenation, and reflows the DemoSite section list. I accept all of that and don't fight it with format-off markers, because consistency is the point.

The one thing to watch is include order. Merging gtest and gio into the sorted block moves them among the system headers. These are self-contained headers and nothing here depends on ordering, but I still need to check that both test targets compile after the reshuffle. The other risk is losing or reordering a list entry while reflowing, which would quietly change what a test checks. I'll compare the paths in RefusesEveryWayOut and NoRequestReadsOutsideTheSite entry for entry, including the empty string, "relative", and the backslash and percent-encoded forms.

No test logic changes, so the existing suites are the check. They should build and give the same results as before. Running the formatter again over both files should produce no further edits. If the project has a format check in CI, that is what keeps these files from drifting back.